When a colour config is in use, PNG output ignores the display and view the user picks. Every PNG is encoded with the program's own sRGB curve and tagged as sRGB. Rec.1886 or Display P3 output therefore ends up with the wrong codes and a false sRGB tag. PNGs should carry the config's display encoding and colour chunks that describe that display truthfully.

Today the writer turns linear values into PNG codes with SrgbWord or DitheredSrgbByte and always calls png_set_sRGB_gAMA_and_cHRM. ImageWriteSettings only carries the depth and metadata, so the writer has no way to learn that the colour conversion has already encoded the pixels for a display, or which display that is. I'm adding a small description to ImageWriteSettings. It holds a flag saying the values are already encoded, so the writer only clamps, dithers and quantises them. It also holds the target display: sRGB, Rec.1886, Display P3 with its ICC profile bytes, or unknown. Defaults of not encoded and sRGB keep every path that doesn't set it behaving exactly as before. The header needs <vector> for the profile.

The writer then picks chunks from the display. Rec.1886 gets cHRM plus gAMA 1/2.4, Display P3 gets iCCP, and an unknown display gets no colour chunk at all, rather than an sRGB chunk that would be false. TagImage has to fill these fields from the chosen output colour, which means it needs the whole settings struct. Tests should compare the written codes against OpenColorIO's display-view transform and check which chunks each display gets.